The restore window's run table shows each run's time as a raw UTC string, which is hard to read. Times should appear in the user's own short date-and-time format. The tests must keep confirming that runs are listed newest first.

The restore window is getting a helper, shownRunTime, that turns a run's recorded UTC time into the user's locale short format. It falls back to showing the raw value when the time cannot be parsed. The test for the run table currently checks ordering by comparing the time column's texts as strings. That only works because the recorded times sort lexically in time order. Once the column shows locale-formatted text, that comparison means nothing: a short date format can put day or month first, or use a 12-hour clock, so newer runs need not sort after older ones as strings.

So I check the ordering against the data instead. I compare window->runs()[0].manifest.started with runs()[1].manifest.started, which are the recorded strings and still compare correctly. The rest of the test stays the same: command, outcome and changed-count columns. I add a short comment saying why the test reads the recorded times rather than the cells.